The fast PNG decoder has only ever been checked against small, flat pictures. Those never make zlib give any literal/length symbol a code of the full 15 bits. Real screenshots that hold a photograph, and files written by image libraries such as Pillow, do make such codes. Nothing confirms that the decoder reads them exactly as Qt does. Table building should also refuse malformed code lengths cleanly. Separately, a PNG whose only loss is IEND's final checksum is refused today, though Qt reads the whole picture. Both cases should match Qt's reader.

Today `BuildTable` counts code lengths with `++count[lengths[s]]` and trusts every length to be at most 15. It then places each coded symbol into `sorted` at a running `offset` and walks `offset[15] + count[15]` entries. The count check before that does reject over-subscribed or incomplete codes. Even so, the counting and placement steps index arrays by values taken straight from the stream, and they size the walk from the offset table rather than from the number of symbols actually coded. I want the table builder to refuse, up front, a `symbols` above `kLitLenSymbols` and any length above 15. I want it to count the coded symbols once and fail if a placement would land at or past that count. It should then loop over exactly that many entries. This touches the longest-code path most, because 15-bit codes fill the deepest sub-tables.

Behaviour with 15-bit codes is what I cannot vouch for, because no test reaches it. The existing cases are made with Qt's writer on simple images. I could hand-tune more flat images, but that would not say whether real files hit the long-code path. So I plan a generator that produces what users actually open. It draws a photo-like region with smooth shading and grain whose step sizes fall off exponentially, plus some text beside it. That long tail of rare filtered bytes is what pushes zlib to 15-bit literals.

I will compress it with zlib directly rather than with Qt's writer, using `deflateInit2` with memLevel 9 as Pillow does. I will also filter row y with filter y % 5 so that None, Sub, Up, Average and Paeth all appear. I run every level from 1 to 9, with and without alpha, and compare `DecodeCommonPng` against `QtReads` pixel for pixel.

A test like that can quietly stop testing anything if the generator or zlib changes. So each case first asserts that the longest literal/length code really is 15. For that I need an independent reader of the compressed stream. It will be a small bit-at-a-time canonical-Huffman walker in the style of zlib's puff that joins all IDAT data and skips the zlib header. It has to handle stored blocks by aligning to a byte and skipping, fixed blocks with the standard 8/9/7/8 lengths, and dynamic blocks, including repeat codes 16, 17 and 18. It records the maximum length from each dynamic header and consumes length and distance extra bits so that it can reach the next block. I deliberately avoid reusing the decoder's own tables.

Two extremes are hard to get from zlib on demand. The first is a block that codes all 286 symbols with eight 15-bit codes. The second is one where literal 0 has no code, so no short code fills the first table entries. I will add these as small hand-made files in the fuzz corpus under `image_decode`, and the test will read them through `HUESIFT_FUZZ_CORPUS_DIR`. The test target also has to link zlib now.

The cut-file check is a separate fix. `PngChunkRunsPastEnd` tests whether a chunk runs past the end before it tests for IEND. A file cut inside IEND's checksum therefore returns true, since the chunk is not IDAT, and is refused. Nothing is read from IEND on, and libpng has the picture by then, so the IEND check belongs first. The cut test gets a per-format count of forgiven bytes, set to 4 for PNG. Every cut from 1 to 4 bytes must still give a complete image identical to the whole file's picture.